When the sync root is empty at start-up, every file the database knows is fetched again from the server, so removals the user made while the daemon was stopped are undone. When only part of the root is gone, or the root folder is missing altogether (a disk not mounted, a folder moved away), a rescan either sends every removal to the server or compares nothing. A large or suspicious set of local removals should instead be held and reported until the user confirms it. Ordinary small removals should still sync at once, and held removals should be dropped if the files come back.

Today the rescan branch of `Expander::ExpandEvent` lists the disk and gives up with an error if `BuildLocalFileList` fails. `CompareFileList` then checks whether the disk side holds nothing but the root entry. If so, and the rescan is a merge, it sets `m_restore_missing`, and `DbOnly` turns every database-only entry into a download instead of a removal. Otherwise each removal goes straight into the local queue through `QueueLocal` in `PushRemoveEvent`. The protection is all or nothing. An empty root gets refilled even when the user emptied it on purpose. A root that lost nine tenths of its files gets no protection at all. A root that does not exist cannot be listed, so it is never compared.

I want removals to stop being queued one by one during the compare. Instead they collect in a member vector, `m_removals`, and go out at the end of the rescan through the task manager's removal guard. The guard decides from the share of synced items they take, from removals already held, and from a root problem whether to keep them back. I drop `m_restore_missing` and the empty-disk check in `CompareFileList`. Emptiness still matters, but as input to `Guard().RootProblem(has_entries)`, which I only ask for on a full rescan with removals pending. Holding is better than fetching again: it never undoes a deliberate removal and never loses data on the server. Putting the guard in the task manager also lets the detector's live batches share it.

The listing failure needs care. A root that exists but cannot be listed is still no reason to remove anything, so that keeps the old error and returns. Only on a full rescan, when `FSStat` succeeds and reports the root as not existing, do I compare an empty disk list against the database. I clear `m_unlisted` there too, since a partial listing may have left entries in it. Those removals are then held by the guard because of the root problem.

Ordering matters. If `abort_flag` is set after the compare, I return without pushing the removals, because a half-finished compare would yield a partial and misleading removal set. On a full rescan I first have the owner drop held removals whose items are back on disk, then guard the new ones. Whatever the guard leaves in the vector goes out through `PushLocalEvents`, after the uploads and downloads that `FlushLocal` already sent. The root is recorded as the known-good one only when a full rescan ends with nothing held. A held state therefore cannot overwrite the reference that later root checks compare against.

Confirmations, reminders and periodic rescans need a heartbeat. I call `m_owner->Tick()` at the top of each pass of the expander loop, after the pause check. That runs roughly once a second, since the idle path waits one unit per pass.

Tests should pin these cases down. A start-up rescan of an emptied root holds its removals and neither downloads nor deletes. A missing root on a full rescan holds everything, while an unreadable existing root compares nothing. A small removal on a populated root still reaches the server directly. Files restored before confirmation drop out of the held set on the next full rescan. Confirming queues only what is still gone.